Bulk copy into SQL Server is slower than it needs to be because every cell of every row does throwaway work. For each value the row-sending code copies the QVariant, converts it into a freshly allocated byte array (text goes through a temporary UTF-8 copy), and then copies those bytes again into the column's bound buffer. On large loads this per-cell allocation and double copying dominates. I want values written straight into each column's bound buffer, with no intermediate allocations for the common cases. The bytes sent to the driver, NULL handling and the fallback from integer to text must all stay the same.

Right now the row-sending loop takes a copy of each QVariant, even when the row is shorter than the column list and it only needs an empty value. It then builds a local QByteArray `data`: eight raw bytes for Int and Float, one byte for Bit, `toByteArray()` for Binary, and `toUtf8()` of `bcpText` or `valueText` for Text. After that it works out `need` as the 4-byte prefix plus the data plus one, grows `c.buffer` to twice `need` if it is too small, copies the prefix and then the data, and calls `BindColumn` again when the buffer has moved or `c.kind` no longer equals `c.boundKind`. So every non-null cell allocates once for `data` and copies its bytes twice, and text allocates a second time for the QString to UTF-8 conversion.

The fix is to stop going through `data`. I'll pull the grow-and-rebind step into a `Reserve(c, size)` helper. It keeps the same `need` arithmetic, the same doubling and the same `moved` test, and returns a pointer to just past the prefix. `Put(c, prefix, data, size)` reserves space, writes the prefix and copies the payload, which covers NULL (prefix -1, size 0), numbers and bit. `PutText` reserves the worst case that a `QStringEncoder` reports through `requiredSpace(text.size())`, encodes straight into the buffer with `appendToBuffer`, and takes the prefix from how far the pointer moved. The encoder is a stateless member, so it is created once and never carries state from one cell to the next. The obvious simpler route is to keep `toUtf8()` and only drop the second copy, but that still allocates for every text cell, and text is probably the most common column kind.

For reading values, I'll take the row entry by const reference and use a static empty QVariant when the index is past the end of the row. When the variant already holds a LongLong, Double or QString, I read the payload through `constData()` and skip the conversion call. Otherwise it goes through `toLongLong`, `toDouble` or `bcpText` as before. Binary still calls `toByteArray()`, which for a variant that holds a QByteArray is probably just a reference-counted copy.

Order matters in a few places. In `Reserve` the kind check has to happen before any rebind, because the Int-to-Text fallback sets `c.kind` to Text before calling `PutText`, and that is what makes the column bind again even when the buffer has not grown. `BindColumn` has to run after the resize, since it binds the new `data()` pointer, and the prefix must be written only after `Reserve` has returned, because the buffer may have moved. For an empty string `requiredSpace(0)` should come back as zero, leaving a zero prefix. That matches the old behaviour, where the copy was skipped for empty data.

The `+ 1` spare byte and the doubling stay as they are, so buffer sizes for non-text columns grow exactly as before. The only new allocation risk is that `requiredSpace` overestimates, up to three bytes per UTF-16 unit, which can make text buffers larger than before. That is acceptable because they are kept and reused across rows. The file needs the `QStringEncoder` include. Nothing outside this class should need to change, although the binding in `BindColumn` for each kind is worth a second look to confirm it reads the length prefix the same way.

Tests should check the bytes that actually land in the table. That means NULLs, including a row shorter than the column list, plus integers given as LongLong and as other types, a non-numeric value in an Int column switching the column to text partway through the load, doubles, booleans, binary, empty strings, and non-ASCII text such as multi-byte characters and surrogate pairs. One test should also have a long value appear after short ones, so the buffer grows and is rebound.